The save-fault test only exercises the integration and filter pages. The document-copy settings, which are stored in ORVANTA10 and ORVANTA11, are never generated into the test database, so a save-all failing at one of their statements goes untested. The test should cover those statements too and check that a failure there leaves every table consistent.

At present everyStatementOfASaveAllCanFail builds its config from a ConfigShape with eight fields. It collects the kinds of statements a full save issues and requires each expected kind to appear, ending with "commit". That list runs through the ORVANTA1–6 and ORVANTF1–5 writes. Now that the shared session edits the document-copy page and pageTables includes ORVANTA10 and ORVANTA11, the generator can populate document objects and documents. The shape gains two trailing fields, which by their use in the generator are probably docObjects and docsPerObject. I use 3 and 2 here so that several objects each have more than one document.

The expected kinds then need the document-copy statements before commit: "delete from ORVANTA11", "delete from ORVANTA10", "insert into ORVANTA10" and "insert into ORVANTA11". Children are deleted before parents and inserted after them. The check itself stays a membership test, so statement order is not pinned down. What this pins down is that the save actually issues each of these statements, so that the fault-injection loop reaches each one. After a failure, the failing page's tables must match their state before the attempt, and every other page must be as a full save writes it.